Several comments in the traffic-noise prediction code give physical explanations the code does not bear out. One is about the 100-vehicle floor on small-vehicle day flow; another is about the near and far distance laws. Maintainers need comments that state plainly what the model computes, so that they do not misread it.

Two comments in the JTJ prediction are misleading. The note on kLeastSmallDayFlow says a zero flow would leave no headway or speed, and that below 100 small vehicles an hour the speed formula no longer holds. That is a justification, not a description. It also suggests the floor matters only for speed, while the model probably applies it to speed, headway and level alike. I will confirm each use of the constant before I write that down. The comment in front of distanceAttenuation talks of "lines of sound" and single vehicles. The code says something narrower. The test is r < 0.5 * p.dayHeadways[i], so the day headway decides the switch even at night. Below that switch, the near-field term 20·groundConstant·k2·lg(r/7.5) ignores the headway argument, so day and night match. Beyond it, the far-field rule uses the headway passed in for the period.

I am rewording the comments, not changing any logic. The JTG comments about the gradient and the 300-vehicle distance law get the same treatment. Tests should already pin down, or should now pin down, three things: the clamp to 100, the day-headway threshold being used for night too, and night levels matching day levels inside the near field.